The packet kernel header chooses its lane width, and which intrinsics it uses, from whatever instruction-set macros the compiler happens to define, plus a separate one-lane switch. Each translation unit that includes it therefore cannot say which build it is. A unit compiled with AVX-512 enabled always gets 16 lanes, even when it means to be the AVX2 build, as the occupancy probe does. The width should be stated by each including unit and checked. Every instruction-set choice in the header should follow from that width alone, so every build is exactly the one it claims to be.

Right now kLanes comes from a chain of checks. NEBULASTRA_ONE_LANE gives 1, __AVX512F__ gives 16, __AVX2__ gives 8, and anything else gives 4. Every helper (sqrtLanes, addExactProduct, floorLanes, any, laneBits, broadcastLane, permuteLanes) repeats its own mix of those macros, and addExactProduct also looks at __FMA__. The width is a side effect of compiler flags, not a decision of the unit. The occupancy probe wants an AVX2 variant, but its unit is probably built with AVX-512 flags, so it would silently get 16 lanes. The checks also disagree with each other. broadcastLane never tests the one-lane case, so a one-lane unit compiled with AVX2 enabled would take the 256-bit branch. Yet immintrin.h is left out in that case.

I'll make the including unit define NEBULASTRA_LANES itself, and derive kLanes from that. If the macro is missing, an #error should stop the build instead of letting the header guess. A static_assert limits the value to 1, 4, 8 or 16. Every branch then tests the width: 1 uses the scalar forms, 16 the 512-bit intrinsics, 8 and up the 256-bit ones, and 4 the 128-bit SSE forms. immintrin.h is included only when the width is above 1.

I could have kept the compiler macros and added an override on top. But then the header has two sources of truth, and a mismatch between them would still compile. Tying everything to one number is simpler, and a width above what the target flags allow shows up as a compile error on an intrinsic the unit can't use.

The fused multiply-add choice moves from __FMA__ to "8 lanes or more". That rests on the AVX2 unit being compiled with FMA (and BMI2), which I'll state in the header comment. An AVX-512 unit compiled at width 8 still works, because AVX-512 targets include AVX2 and FMA. Once the static_assert is in place, the generic loop fallback at the end of laneBits can't be reached for any allowed width. I'll leave it for now. floorLanes exists only at 8 and 16 lanes, as before, so callers at 1 or 4 lanes must keep their existing path.

Every includer has to change with this. The scalar unit drops NEBULASTRA_ONE_LANE and defines the width as 1 along with its Isa tag. The occupancy probe picks 8 or 16 depending on NEBULASTRA_OCCUPANCY_AVX2. The SSE2, AVX2 and AVX-512 kernel units need the matching defines too, and I still need to check each of them. Once each unit declares its width and Isa, the dispatcher can name each build's kernel table by namespace without reasoning about flags. I also need to search for any remaining uses of NEBULASTRA_ONE_LANE.

Tests should check that each build's kLanes matches the Isa it reports, and that the probe's AVX2 variant really runs 8 lanes. They should also confirm that the existing comparison still holds: every wide build's pixels match the one-lane build exactly, in particular around addExactProduct, where the choice between fused and unfused is now made differently. A build-level check that leaving out the width fails to compile would pin down the #error.